The link code reaches straight into the general UI services to show errors, warnings and progress. It should talk only to a narrow operator-facing interface that belongs to the link layer. That lets the transfer logic stand on its own and be tested without the whole UI.

At the moment every link routine that talks to the operator goes through link.ui, which is a ui::Services. It uses ui::Icon, and other routines build ui::MessageBoxRequest and ui::ProgressRequest by hand. In this file, tellLineDown and writeUnit both call showError(link.ui, …, ui::Icon::Warning, …). The link layer therefore depends on the UI header only to show messages and progress to the operator. I am moving LinkContext to a panel member whose type, OperatorPanel, lives in link/operator_panel.h. Icon will then resolve inside the link namespace. showError and askYesNo will take the panel instead of ui::Services.

This file only needs mechanical edits. The message text, the detail string and the held-output arithmetic on writeTotalMultiplier and writeTotalConstant stay exactly as they are. Other callers need the same switch, and the hand-built message boxes collapse into panel.tell. Something still has to adapt the real ui::Services to the panel. A fake panel in tests should pin down two things. A Lost line shows kConnectionLost with the lost reason. A held write shows kOutputHeld with the written and total byte counts.